The music test that checks an unplayable file loses only the music, with a single stderr line, does not build on Windows. It calls mkfifo for its FIFO case, and Windows has no such call. The test should build and run its other cases on Windows, and still cover the FIFO case everywhere else.

The test walks a table of cases: an empty file, a truncated header taken from the first 40 bytes of the module, random bytes, and a FIFO. For the FIFO case it removes orv.xm and calls ::mkfifo("orv.xm", 0600), then asserts the music is refused as "not a regular file". There is no mkfifo on Windows, so this translation unit fails to compile there. The FIFO case also has no real counterpart on Windows, where named pipes live in their own namespace and not as a file at a path.

The plan is to fence with _WIN32 both the FIFO table entry and the branch that calls mkfifo, and to keep the Made::Fifo value itself. Fencing only the call is not enough: the case would still run, and StartMusic would find no file when it expects "not a regular file". The include that brings in mkfifo probably needs the same fence, and I still need to check that. The other three cases stay as they are on every platform.